Replay preparation currently lives only inside the headless session's StartReplay. That code resolves the session registers, copies the recorded device and CT ID into the session, loads the recorded settings image and applies the recorded stream definition. Any other part of the program that wants to replay a file has to copy these steps and keep them in sync by hand. Some failures, such as the registers not resolving, also end the replay with an exit code but no explanation. Replay setup should be shared, and every failure should produce a readable error message that the caller can show.

Today StartReplay opens the file and then does the setup itself. It calls ResolveSessionRegisters. It sets CTIDSpin and Firmware.Device from the recording context and attaches the replay as the frame source. If the context's Settings hold at least kSettingsImageLength bytes, it copies them into FAllNonVol and calls UpdateAllVol. Then it applies the initial stream. The member ApplyRecordedStream sets the touch points and pushes the stream options through SettingsForm. It then checks that the resulting StreamLayout's FStreamLength and NoOfAdrChanges match the recording's FrameLength and Entries. It writes its complaint straight to FErr. The same member is also called from OnStream for streams that change mid-replay.

The setup only depends on the form, its Session and SettingsForm, and the replay source. Nothing in it needs the headless session apart from the output stream. Because it writes to FErr, it cannot be reused by a caller that reports errors some other way, probably the interactive front end. The ResolveSessionRegisters branch returns kExitReplayFailed without printing anything, so a user sees a failed exit with no reason.

I'll move the setup into free functions declared in a replay-context header. One does the opening setup and one applies a recorded stream. Both take the form and report failure through a std::string out-parameter, not a stream. StartReplay then folds Open and the setup into one condition, so every failure takes the same path: print "error: " plus the text and set kExitReplayFailed. I could keep a thin member that wraps the shared function. But that would leave two names for one job, so OnStream calls the shared function directly and prints its message before Finish. Its own local Error string shadows the outer one, which is harmless because the lambda captures only this, not the outer Error. The moved code must keep its order: the frame source is set before the settings image and the stream are applied. The short-settings case must still skip the copy rather than fail. The mismatch text about the frame length not fitting this program's memory map should stay as it is.

The declaration of ApplyRecordedStream comes out of the session header. The include of LongReadCollector.h gives way to the new header; I need to confirm nothing else in this file still needs it. The shared implementation must also be added to the build. Tests should cover three things. A recording whose stream length doesn't match fails with the mismatch message and kExitReplayFailed, both at start and mid-replay. A settings image shorter than kSettingsImageLength leaves FAllNonVol untouched. A register-resolve failure now comes with a message.